The SQLite and filesystem repository backends each carry their own copy of the same storage-independent logic: permission checks, ring0 checks, name and PHC slots, the access-control slot and its reload, event queues and loops, the stream relay, audit lines, the TAI clock and the bootstrap call. The copies can drift, so the two backends may stop answering alike. This logic should live in one place, with each backend keeping only its storage work. The SQLite backend must keep its current behaviour, including that a configuration which cannot be loaded fails the opening.

Today `SqliteRepository` derives straight from `Repository` and implements everything itself. It overrides `authenticate`, `get_repo_name`, `get_repo_phc`, `get`, `tip_hash`, `list`, `subscribe_watch`, `subscribe_audit`, `stream_relay`, `is_ring0`, `check_permission` and the ring1/ring2 config getters. It owns `events_`, `own_queues_`, `relay_`, the `acl_` slot with its two mutexes, and the `name_` and `phc_` slots behind a `shared_mutex`. Its `SqliteOptions` spells out `phc`, the ring0 bootstrap token, `events`, the clock hook and the subscriber queue limit. The filesystem backend carries almost the same constructor body: default to its own queues when no events sink is given, spawn the relay with the queue limit, start with an empty `AclManager` and the name "localhost". It also has the same `now_tai_seconds`, the same `acl()` accessor and the same bootstrap call. That duplication is the problem.

I plan to pull all of it into a shared base class between `Repository` and the backends. The base takes the options, the executor, a log target and the loop options. Its constructor does the queue/relay/acl/name setup, and it owns `start_event_loops`, `now_tai_seconds`, `log_admin_event`, the bootstrap helper, ACL loading, name/PHC loading and the read-side operations. `SqliteOptions` then just derives from a common options struct. I am not giving SQLite a template or a mixin over `Repository`. A plain base class keeps the `Repository` interface unchanged for callers, and the backends already share exactly one shape of state.

Reads are the subtle part. `get`, `tip_hash` and `list` carry permission checks and audit lines that belong in the shared code. Only locating and fetching bytes is per backend, so the backend keeps `list_entries` and gains a private `read_packet(urc, VersionCheck)` override. `get_ring0_oldest_key`, `is_ring0_key`, `resolve_get_location` and `reconstruct_full_packet` become overrides of virtuals in the base, which presumably needs them for ring0 checks and reads. `store`, `tips`, `detach` and `backend_name` stay here. Inside `store`, the audit line goes through `log_admin_event` rather than touching `events_` directly, because `events_` moves to the base.

There are a few edge cases. The SQLite loops are labelled "SQLite" with target `vuskd::repository::sqlite::repo`. I pass that through the loop options given to the base. The base overwrites `queue_limit` from the options, so the limit still applies. Opening order stays the same: bootstrap, ACL load, then loops, so whatever the bootstrap and first load post is waiting in the queues when the loops start. The SQLite opening keeps `VUSK_TRY` on the ACL load, and I note that in the header comment. The filesystem backend deliberately discards that result and stays open with what was in force. That means the shared load has to return a `Result` and leave the choice to each caller.

Other work follows from this. The filesystem backend's constructor, opening and `auto_bootstrap_host_key` need the same switch to the base. The header's includes shrink: `cstdint`, `shared_mutex` and the ACL and events headers go, and so do the forward declarations of `StreamRelay` and `admin::Reader` and the private `admin_reader`, `handle_index_event`, `load_*` helpers. I still need to check that anything calling `SqliteRepository::acl()` or `Resolved` through the SQLite type now gets them from the base. The defaults the old `SqliteOptions` carried, such as the "quaz" bootstrap token, need a look to make sure the common options still hold them.

Tests should pin down the following. A SQLite repository whose stored ACL configuration fails to load fails to open. A store by a non-internal identity still produces an audit line. `get`, `tip_hash` and `list` give the same results and permission refusals on both backends. The name falls back to "localhost" until loaded. With an external events sink no own loops start, and with none the own loops drain what the bootstrap queued.